The test helpers that find a window by its title take the first match they come across. When a window with the same title is still open elsewhere, for example one that refused to close, the helpers can pick that stale window instead of the new one. `waitForWindow` then times out or hands back the wrong window even though the right one is showing and has the keyboard. A lookup by title should return the window the user is actually working in.

Right now `windowTitled` walks `QApplication::topLevelWidgets()` and the MDI sub-windows of each, and returns the first visible one whose title matches, with "[*]" stripped. `waitForWindow` waits for a window of that title that has the keyboard. If an older window with the same title sits earlier in that walk, the lookup stops there. The new window is never looked at, so the wait fails, or a test drives the wrong window. Duplicate titles are a normal state whenever a procedure refuses to close, so this is a real source of false failures, not a rare corner.

I don't want callers to have to deal with duplicates, so `windowTitled` keeps its signature. Underneath, I collect every match into a list and return the one that is the focus widget or an ancestor of it. If none of them has the keyboard, I fall back to the first match, or null when the list is empty. This works for MDI children too, because for them I store the sub-window's inner widget and test ancestry against that. I'm also exposing the full list, since a test may want to assert how many such windows exist. Rejecting the lookup whenever there are duplicates would break the very case I need to handle. I'll update the `waitForWindow` comment to say a leftover window doesn't count. A test should open a window, keep it from closing, open a second one with the same title, and check that `waitForWindow` returns the second.